When Stop is pressed while the first block of a copy is still being read, that block is thrown away, so the target ends up with nothing in it. Stop should act as it does later in a copy. The block under way should be finished and written, no further block should be read, and the copy should then end normally. The result should not depend on whether a write happened to be in flight.

In the loop in CopyLoop, each block is read, then finishWrite reports the previous block's write, then stop_ is checked. If Stop was set, the loop breaks before startWrite. That rule makes sense when a write was overlapping: a Stop that arrived during it should end the copy as if the blocks ran one after the other, and the read-ahead block is dropped. For the first block, though, pending_ is empty and finishWrite returns at once. The stop check still fires, so a Stop that arrived during the very first read discards a block that was never preceded by anything, and nothing is written. I make finishWrite return whether it actually finished a pending write, and only break when it did. I'd rather do that than test pending_ at the call site, because finishWrite resets pending_ itself. Without the break, the first block is written. Stopping before the next read is probably handled by an existing check elsewhere in the loop; that needs a look.

For the test, the simulated bus needs a hook that runs before each command, so a READ(10) can be held until released. With the read held, I press Stop, then release. The test should pin that only one read happens, that the copy reports completion, and that the target holds exactly that first block, 128 × 512 bytes. The same setup can also check the busy refusals for Refresh and a second Start.